When a ROM's name ends in one or more blanks, opening it through the file chooser loses those blanks. The editor then reads and saves a different file, such as "x.nds" beside "x.nds ", or fails with an error. A file name's blanks, including blanks at the start or end, are part of the name, and so are non-ASCII letters. The editor must read and write exactly the file the user picked, and it must never touch a similarly named neighbour. The current path test only covers an accented folder and name.

Right now clsCommonDialog::ShowOpen takes the chooser's answer and first cuts it at the first NUL with beforeFirstNul. It then passes the result through trimBlanks, which strips spaces from both ends. The record's lpstrFile is a fixed buffer: the path, a NUL, and then blank padding. The trim was probably written to clean up that padding. But the padding sits after the NUL, so beforeFirstNul already removes it. All the trim does in practice is eat blanks that really belong to the file name. A ROM called "x.nds " comes back as "x.nds". From then on the editor opens and saves whatever that shorter name points to, or reports a missing file.

I could try to tell padding apart from genuine trailing blanks inside trimBlanks. Nothing needs that, though, because the NUL already marks where the name ends. So I drop trimBlanks and keep only the cut at the NUL. I'll leave a comment at the call saying the blanks are kept on purpose, so nobody puts the trim back. The rest of ShowOpen stays as it is: lastPath is remembered and the filter index is recorded when the result is not empty.

The dialog gets its own data-driven test. It feeds paths with one blank at the end, two at the end, two inside, and non-ASCII letters through a scripted chooser. It checks that ShowOpen returns the path whole and that lastPath matches. It also checks that lpstrFile holds the path, a NUL and the padding, that a later cancel returns an empty string without losing lastPath, and that the next request starts in that path. Inner blanks were never trimmed, but the case costs nothing and pins down that no collapsing creeps in.

The end-to-end test is more important. The existing blanksAndNonAsciiInPath test only covers the accented folder and name. I'll turn it into a data-driven namesInPath test with three columns: an optional folder, the ROM's name, and a list of "namesakes". A namesake is a file beside the ROM that a mangled name would land on: "x.nds" for "x.nds ", both shorter forms for "x.nds  ", "x y.nds" for "x  y.nds", and the NFD-normalised spelling for the accented name. Each namesake is made as long as the ROM and holds different bytes at the species entry. If the editor reaches the wrong file, it then reads different pickers and the load check catches it. One row uses "x.nds " with no namesake, to cover the case where the shortened name simply does not exist.

For the checks I need to snapshot files other than the ROM. So I'll move the body of TestRom::snapshot into a free snapshotOf(path) that takes a snapshot the same way, and have the method call it. The test then asserts five things. Loading shows the stored pickers. Saving changes only the expected offsets of the ROM. No message box appears; I'll record boxes instead of relying on a box ending the test, so a failure reports the title and text. Every namesake is byte-for-byte unchanged.

Finally, every recorded file access must name exactly rom.path(), and there must be at least one access. That catches any other layer that trims or normalises the path on its own, even if the bytes happen to land right. TMPDIR is only redirected when a folder is given, and it is restored straight after the ROM is created. One open point: whether NFD and NFC spellings name distinct files depends on the filesystem under TMPDIR. makeNamesake uses NewOnly and the test fails loudly if a namesake cannot be created.